A server's node table takes one id per incoming connection. The ids are handed out 32 at a time, and today every step of 32 reallocates and copies the whole slot table. Filling the table therefore costs quadratic time, and each new connection gets slower as more arrive. Storage should move only rarely as the table fills. The order ids are handed out in, and the reported slot count, must stay as they are.

Right now IdHandler::grow widens m_slots with widenArray to exactly m_slotCount + n. Each 32-id step therefore allocates a new block and copies every existing slot. Across many connections that adds up to quadratic copying. The fix is to keep a separate m_capacity and have the storage at least double when it runs out: twice the old capacity, or the requested size if that is larger, with the doubling clamped at INT32_MAX so the multiply cannot overflow. m_slotCount and the 32-at-a-time growth stay unchanged. That keeps id order, getSlotCount, and the free-queue behaviour exactly as before; only the allocation moves to a new helper. I considered raising the growth step instead, but the step sets which ids are reserved and when, so changing it would change behaviour others rely on. The existing bound check against INT32_MAX minus m_slotCount still guards the requested count.

The test should fill the table one id at a time through 16 + 32·2047 ids and check that ids come out in order and that the slot count is exact. It should also check that a freed id is reused before the table grows, and that the next growth adds exactly 32. It will count allocations through overrideMemoryHandlers and bound them at 16. That bound catches the per-step copying without depending on the exact doubling sequence.